An air cooler's suction section that is all riser (no run, no fittings of its own) shows the wrong tube at a partial load. When the partial load turns its riser into a pair, the section still shows its full-load tube. In one R-134a plant that is 2 5/8, while what is actually installed is a pair of 2 1/8 + 2 1/8. The table, the saved project, the velocity and the charge then describe a tube that is not there. The section should show the wider tube of its pair. Its velocity should be the flow's mean over both bores, and its charge should cover both tubes. Sections with a run or a fitting should keep their present behaviour.

Today `allRiserSectionsTakeTheirRiser` takes the line sized without the partial load (`full`, `fullRisers`). For a section that is all riser, it keeps that full-load tube wherever it is wider than the partial-load riser. The reason was the rule that a partial load narrows no suction section. A double riser for the partial load often has a small tube narrower than the single full-load riser, and the section was held at the wider full-load size to honour that rule. The test for that behaviour is `anAllRiserSectionKeepsItsFullLoadTubeAtThePartialLoad`, and the invariant checker enforces the same rule for every section.

That reasoning is wrong for a section with no run and no fittings. The pair is the whole section, so there is nothing left for a wider tube to be. Showing the full-load 2 5/8 beside a pair of 2 1/8 + 2 1/8 reports a pipe nobody installs. The velocity and charge that follow from it are also wrong. I want the section to show the wider tube of the pair it actually rises as. Its velocity should be the flow's mean over both bores, and its charge should be that of both tubes. So I drop the `full`/`fullRisers` parameters, and callers passing them still need a look. I keep the no-narrowing rule for every section with a run or a fitting of its own. I don't drop the rule everywhere, because for those sections the tube really is the section's, and the comparison with full load still means something.

Edge cases. A section that rises its whole length but has a bend at its foot is not all riser. It must keep a tube at least as wide as the wider tube of its pair. When both tubes of a pair are the same size, the wider one is simply the riser's. At full load the riser may be single, and then the section shows the riser itself.

The invariant checker has to change along with this. `checkKeepsItsFullLoadTubes` should skip all-riser sections, which are those with a cooler, a riser at least as long as the section, and no bends. A new check should then require that such a section shows the wider tube of its riser. The end-to-end test on the R-22 plant needs a new name and new expectations: 10/2 shows its pair, while 9/3, with its bend at the foot, keeps its full-load tube. The header comment listing the invariants needs rewording as well.

In the riser tests, I turn the R-502 steel case into a loop over one foot bend and none. With the foot bend, the tube stays at least as wide as the pair. Without it, the tube is exactly the wider of a pair of different tubes, and the velocity matches 13.9 kW of flow over the sum of both bores' areas. For the existing R-134a partial-load case, I add that the section shows the wider tube of its pair, and that it still does so at full load once `MinCapacity` is zeroed.

Finally I add a pinned R-134a copper case: 176 kW rising 3 m, and 30 kW behind 10 m, at 20 % partial load. Full load must read 2 5/8 with a single riser. Partial load must read 2 1/8 with 2 1/8 + 2 1/8. For the same flow, velocity times the ratio of twice the small bore's area to the large bore's area must match the full-load velocity within 0.5 %. The charge ratio must equal that same area ratio within 0.5 %, because both tubes are full of vapour.